The case bill reads its amount boxes more loosely than the rest of the program. A minus sign, or a number longer than the eleven-digit amount limit, is quietly counted. Today such an entry is clamped to the largest or smallest 64-bit value when summed, or goes into the refund lookup as a bogus value, instead of being refused. It also uses its own copy of the largest-amount limit. The cash, voucher, cheque and refund boxes should hold to the same rule as every other amount box. A number they do not take should be refused at recording as a wrong amount.

At present `receivedOf` takes `amountOf(...).value_or(0)` for each box. It guards the sum with `__builtin_add_overflow` and clamps to the qint64 limits on overflow. `refundAmount` likewise returns `amountOf(refund).value_or(0)`. `kMaxAmount` is a local literal, 99999999999. Meanwhile the shared numbers code is being reworked so that `amountOf` reads through a per-kind rule, at most `kAmountDigits` digits and no sign. Under that rule a minus or an over-long number comes back as nullopt rather than a clamped extreme. With `value_or(0)` such an entry would silently count as zero, which is worse than before.

So I'll add `boxAmount` and keep a three-way distinction. A number the box takes is its value. Text that is no number at all, such as letters, still counts 0 as before. Text that looks like a signed digit string the amount rule rejects is "none". `receivedOf` and `Entry::receivedAmount`/`refundAmount` become `std::optional<qint64>`. They return none as soon as one box is none. With each term capped at eleven digits the plain sum cannot overflow, so the builtin check and the clamping go away. `kMaxAmount` now aliases `numbers::kMaxAmount`, so there is one limit. I could instead have thrown `Unstorable` straight away, but the dialog needs the value before recording to show totals. An optional lets `record` decide to refuse.

In `record`, the refund lookup must only run when `typedRefund` has a value. Otherwise it falls through to the "no such receipt" path. The received-amount checks further down still need a look so that a none is reported as a wrong amount. The dialog's `ReceivedAmount`/`RefundAmount` become optionals, and every comparison using them needs review. Tests should pin down these inputs to `boxAmount`: "-20" gives none, a twelve-digit number gives none, "12a" and an empty box give 0, and eleven nines are accepted. They should also check that `receivedOf` gives none when any one box is none.